Fetching a player's statistics currently requires the whole application context. The fetch function reads its UI, work directory, endpoints and pause hook from that context, and it writes into the context's stats record. The stats header depends on the application shell, and every test of the fetch has to build a full context and open nothing else. The goal is for the stats module to stand on its own. A fetch should take only what it actually needs: a status display, the work folder, the profile servers with their HTTP limits, and an optional pause. It should fill a record that the caller passes in.

Right now `fetch_stats` takes an `AppContext&`. It reads `ctx.ui` for `set_status`, `ctx.work_dir` for the cache path and `ctx.endpoints` for the two profile domains and the HTTP limits. It uses `ctx.pause_ms`, falling back to `sleep_ms` when that is unset. It writes the results into `ctx.stats`. The header only forward-declares `AppContext`, `Endpoints` and `PlayerStats`, so the real definitions live in the shell. That ties the stats code to the shell and forces tests to drive it through a context.

I'll define `PlayerStats` in this header: id, nick, points, race, ranking, clan, an 8-entry arena array and a 20-entry fights array, all zero or empty by default. I'll add a small `ProfileServers` struct holding the bw and sc2 domains, with the program's real hosts as defaults, plus an `HttpLimits`. A `StatsFetcher` struct will bundle a `Ui*`, a `WorkFolder`, the servers and the pause hook. `fetch_stats` then takes `const StatsFetcher&` and a `PlayerStats&` to fill. I could have kept a long parameter list instead of a bundle, but the fetcher groups things that travel together, and a test can set it up once in SetUp.

`stats_cache_file` goes away. The cache path now comes from `WorkFolder::cache_file`, so that helper needs a look to confirm it still builds "dane/GAME_SERVER_ID.html" under the work folder. `profile_address` switches to `ProfileServers`. Its URL shapes must not change: the bw host plus the showmsg query, and the sc2 path with the id and the name. The shell context probably still holds a `PlayerStats`, now of this type, and call sites will have to build a fetcher from the context. `set_status` has to accept a `Ui*` rather than the context, which probably happens in the gadgets header. A null `ui` is the default, so whether `set_status` tolerates null is worth checking.

The tests should keep their current meaning while filling a local record instead of the context's. A fresh cache file (14000 s old) must not be downloaded. A future-dated one is kept as well. A stale one (14401 s) must be fetched, rewritten with a renewed mtime, and parsed, with status messages in the same order. Fetching the same player twice should load the page once. Pauses must go through the injected hook and not through a real sleep. An unsafe label must still set the id and report both an error and the downloaded status.